The controls' GUI tests only build against the Qt offscreen desktop. The shared test header includes QImage, QBuffer, QWidget and QCoreApplication directly. It makes its solid-colour PNGs with QImage, grabs windows through QWidget::grab, and filters spontaneous pointer events with a Qt event filter. The tests that include it inherit that dependency, so they cannot run on any other backend. The tests should describe pictures, grabs and pointer shielding without naming Qt, so the same tests build and check the controls on every backend the project supports.

The header defines several helpers that all depend on Qt. SolidImage fills a QImage of the requested size, colour and alpha, saves it to a QBuffer as PNG, and hands the bytes to Image::FromPng. ToColorRef turns a QRgb into a COLORREF. PointerEventShield is a QObject installed as an application-wide event filter. It swallows spontaneous mouse, enter/leave and hover events so that moving the cursor with SetCursorPos does not give the controls a move event without the held button. Grab runs processEvents and then converts the widget's grab into an ARGB32 QImage. PixelAt reads a pixel from that image.

The real need is not only that the controls header stops including Qt itself. The useful behaviour stays: PNG bytes of one colour, a picture of what a window shows, and a shield against desktop pointer events. Each of these belongs in a backend-neutral support layer that other test suites can use too. The main frame tests also grab windows and compare them. The dialog tests count pixels of a button's face through Surface() and ToColorRef. I'd add a gui_test namespace in GuiTestSupport.h. It would hold SolidPng returning a byte vector, a Picture type with width, height, At(x, y) and equality, GrabWindow(CWnd&), and PointerShield. Each backend supplies its own implementation of these.

I keep the controls_test names as thin forwards so the existing tests can keep calling them. SolidImage now decodes SolidPng's vector. PointerEventShield becomes an alias of gui_test::PointerShield, and Grab and PixelAt wrap GrabWindow and Picture::At. ToColorRef goes away because Picture::At already returns a COLORREF. Every caller of ToColorRef and every use of a QImage returned by Grab needs checking. The button test's FaceAt currently stores a QImage. The dialog test reads Surface(), which returns a QImage, so it has to grab the button and loop over Picture's width and height instead. The main frame's image comparison becomes an equality test on Picture. The accessibility test is written in QAccessible terms and cannot stay in a backend-neutral suite. Its checks probably need a Qt-only place or a neutral form.

Some behaviour has to carry over exactly. The old Grab processed pending events before grabbing, and GrabWindow must do the same or pictures will show stale paint. Picture::At must drop alpha the way ToColorRef did, so that colour comparisons still hold. The shield has to block only spontaneous events, because the tests send their mouse messages themselves. The header gains algorithm and cstdlib, probably for the channel-distance helper further down, which no longer gets them through the Qt includes. I also want to confirm that the neutral helpers take over NoteKeyboardNavigation and NotePointerPress as well.

The existing tests are the check. Face colours, click counts, the 48 × 19 image-pixel count and the unchanged-recompose comparison should all give the same results, now on every backend. I'll also confirm that a solid PNG with partial alpha still blends into the parent the way the transparency tests expect.